A game's position can be read for comparing and copying, but there is no way to carry it into another game and keep playing from there. Benchmarks need this: the other game should play on exactly as the first would, and its window timer should match the state it took over. Copying a whole game should not be possible, since the copy would share the platform, random source and score file.

Today `Game` exposes `position()` as a const reference to `pos_`, and its comment already promises copying. But nothing writes a position back, and the implicit copy operations would duplicate the references to `Platform` and `RandomSource` and the score file path. I'll delete the copy constructor and copy assignment, and add a `restore` member that takes a position from this game or another. Assigning `pos_` directly is not enough, because the platform timer must learn the new timer state. So I keep the current `timerEnabled` and `timerInterval`, assign the new position, put those two fields back, and then call `setTimerInterval` and `setTimerEnabled` with the incoming values. That way the setters compare against what the platform really has, if they only act on a change, which I still need to check, and they tell it as any other change would.

The test should start a game, hold Down for the fast interval, move, and tick. It then restores into a fresh game with its own fake platform and scripted random. It checks that the positions are equal, that the timer is enabled with the same interval, and that the state is Running. Next it feeds both games the same keys, ticks and random draws, and checks that positions and platform intervals still agree.